The Spanish text that users see in the calculator's main window is scattered through the code. Tooltips, button and label captions, the field context-menu entries, the rejection box title, the "no answer" announcement and the window title are each written as separate string literals. Some of them sit in the accessibility texts header and some are typed inline. The tests repeat the same literals by hand. We want every user-visible string for this window, and for the About window, kept in one place. The code and the tests should both read from it, so wording can be reviewed or changed once and cannot drift.

The main window's design table, kControls, has the visible wording written inline in Spanish. The tooltips are "Escriba IP", "Nombre Servidor", "Valor Decimal" and "Valor Hexadecimal". The captions are "&Buscar mi IP", "&Calcular Valores", "IP", "IP HEX", "IP DEC", "HOST", "Visita esta IP navegando:" and "Acerca". A file-local kClearTip holds "Escape para Limpiar". The field context menu kFieldMenu lists "Deshacer", "Rehacer", "Cortar", "Copiar", "Pegar", "Eliminar" and "Seleccionar todo" as literals. The title is QStringLiteral("Miravel"). The lookup announcement pulls kNoAnswer from platform/accessible_texts.h, and the rejection box uses kRejectionTitle. So the wording lives in at least three kinds of place, and the tests copy the literals again.

I want one catalogue, resources/texts.h, organised per window: texts::main_window for this file and texts::about_window for the About window. I will alias it locally as `namespace shown = texts::main_window;`. That keeps each call site short and makes it clear that a string is user-facing. Then every string above becomes a named constant: kAddressTip, kFindButton, kClearTip, kUndo, kNoAnswer, kRejectionTitle and so on. The accessible_texts include goes away here because kNoAnswer now comes from the new header. Whether accessible_texts.h is still needed elsewhere needs a look before it can be deleted.

I will not keep adding entries to platform::accessible_texts. That header is named for accessibility texts, not for captions or menu entries, and it sits in the platform layer, where window-specific Spanish copy does not belong. I will not move to Qt's tr() and translation files either. Nothing suggests a second language is wanted, and the message-box layout is deliberately right-to-left in a way that is tied to this exact text. Plain constants that fit into ControlDesign's designated initialisers and MenuEntry's first field are the smallest step. The constants must therefore be constexpr-usable char pointers or string_views compatible with those fields. kClearTip was a std::string_view, so I need to check what type the tooltip field takes.

The window title is different. It is the product name, not copy, so it should come from build::kProductName in app_version.h, which the About window already includes. I have to keep the conversion via QString::fromUtf8. The texts contain accented characters (the About window has "Música" and "Diseño"), so UTF-8 decoding matters everywhere these constants become QStrings. The kRejectionTitle that the rejection branch of calculate() uses moves to shown::kRejectionTitle. The old definition, if it is file-local, should go too.

The About window gets the same treatment. Its tooltips, kCreditText and kDesignerLine move to texts::about_window, and the old local alias `namespace texts = platform::accessible_texts;` has to go because it would clash with the new top-level texts namespace. The tests in both suites should stop hard-coding Spanish and compare against the same constants through small helpers. One helper, qs, decodes UTF-8. The other, withoutAccessKey, strips the '&' mark, because the accessible name of a button drops the access-key ampersand that the caption carries.

The tests still need to prove real behaviour, not just that the catalogue matches itself. The field-menu test should check the order and filtering of entries: the address field shows all seven, the read-only host field shows only Copy and Select All. It should also still check that triggering Paste with "256" leaves "25". The accessibility test should check each control's name and role plus the decimal field's description. The About test should check that the title is the prefix followed by "Miravel", and that the credit line is followed by the current year.